Every member operator ("->" or ".") is stored in the token pool along with the column it was read at. That way the object rewrites can report "Illegal syntax for object reference" at the right place. In a program full of member references, these kept columns add up to pool bytes for every reference over a whole run. I want the pool to stop growing per operator, while the error still points at the operator's column.

Right now the scanner appends a MemberOperator token with the literal text "->" or ".". keepsItsColumn returns true for every MemberOperator, so each one keeps its column in the pool. illegalReference then reads that column back with keptColumn. The plan is to store each spelling only once per run, in ObjectState::operatorTexts, through memberOperatorText. That function also pushes the read column onto ObjectState::operatorColumns, which lives only for the current line and is cleared in finishMemberChain. keepsItsColumn stops keeping columns for member operators and keeps them only for NEW.

The two scan sites in scanOperator and scanDot currently repeat the append and the counter bumps, so I'll fold them into one helper that passes s.pos(). That is the position just after the operator, which is the same place the old code read it from. To find an operator's column, operatorColumn counts the MemberOperator tokens after it in line.tokens plus those still waiting in the input, then indexes from the back. This works only because the rewrites take operators in order and never create new ones. When the count runs past the kept columns, it returns -1. The statement-state test has to change to match: a member operator now keeps -1, and only NEW keeps its column.